The live video preview is scattered and incomplete. The six camera streams (feature and panorama for teacher, student and board) and the RTSP stream need a clear path from each decoder to the window. Calibration and movement compensation need to grab exactly one frame from a given camera on request. While a camera's on-screen menu dialog is open, only that camera's picture should go on, to the dialog. The enlarge buttons for the teacher and student feature views must work. Compensation must never compare against a reference picture that was not actually written to disk.

Today the window keeps very little state for the preview: two booleans that record whether the enlarged teacher or student dialog is open, and one that records whether the RTSP preview is connected. Nothing marks a camera menu dialog as open. Nothing asks for a single frame to be kept for calibration or for the teacher's standard and moved comparison. No slot per source receives the decoder's pictures. I want the preview code in its own file, mainwindow_video.cpp, and the header has to declare what that file implements.

Each decoder emits GetImage, and the connection is queued, so I give every source its own slot taking a QImage by value: teacher_feature_SetImage, teacher_pano_SetImage and the rest, plus rtsp_SetImage. One shared slot with a source tag is another option. Separate slots keep the connections plain, though, and let each one apply its own routing rule. I also declare the two enlarge button slots for the teacher and student feature images. For routing I add per-group flags for an open menu dialog (teacher_osd_menu_open, student_osd_menu_open, board_osd_menu_open) and a main_preview_active flag. That flag goes false while a menu dialog is open, so the labels stop being painted and only that camera's picture goes to the dialog.

For captures I use one flag per need. Each flag is set by the requester, consumed by the next picture from that camera, and then cleared. The picture itself goes into a QImage member. This covers the four calibration images and the teacher's standard and moved images. Calibration works on OpenCV matrices, and copying every frame would be wasteful. So I add a static qimage_to_mat_view that wraps the QImage's bytes as an 8-bit, three-channel cv::Mat with no copy or conversion. That needs the opencv core header here. Because it is a view, teacher_moved_image must sit over a QImage that lives as long as it does. I keep that QImage as teacher_moved_frame beside it, rather than trusting a temporary. I also put QImage2cvMat with the detection functions; I still need to check how its existing callers use it.

The edge cases are in the view. A picture with fewer than three bytes per pixel would have the matrix read past the end of each line, so the function returns an empty matrix instead. Callers must check for empty. A four-byte format is not rejected, so the caller still has to choose a suitable format. The second edge case is ordering around the standard image. teacher_standard_image_saved goes false when a capture starts and turns true only after the file write succeeds. Compensation checks it, so a failed or pending write does not lead to comparing against a stale or missing file.

Tests should pin down the following. An RGB888 image gives a three-channel matrix that shares the image's data and uses its line stride, including a width whose lines are padded. A grayscale image gives an empty matrix. A capture flag keeps exactly one picture and is cleared. While a menu flag is set, no preview label is updated. Compensation refuses to run until the standard image has been saved.